When autostart is turned on, the entry written into the session's autostart folder holds little more than the program path. The login session's list therefore misses Pelora's usual name and icon. The autostart entry should carry the same details as the program's menu entry.

Today SetAutorun(true) hands Autostart::writeCommand only the entry name and the quoted executable path. The entry it produces has a Type, a Name and an Exec line, and nothing else from the installed menu entry. That means no Icon, no StartupWMClass and no Categories, so session managers show a bare or generic item. The menu's .desktop file is already compiled in as a resource. The simplest fix is to read that file and pass it to writeCommand as a template, rather than rebuilding its keys by hand, which would drift away from the real file.

Writing from a template brings edge cases. The template's Exec must be replaced with the quoted absolute path, and TryExec dropped. Desktop Action groups must be left out so only one Exec remains. If the template has no Exec, one must be appended. CRLF line endings must be normalised. readCommand must still read the command back.

In the options test I check that Name, Icon=com.quorel.Pelora, StartupWMClass and Categories appear, and that exactly one Exec line is present. The existing check that turning autorun on again rewrites the identical text should stay.